Two of the X end-to-end tests for the played demo have gaps. The chord test can fail when nothing is wrong: it can count a frame already in progress when slot 1 reached the disk as a violation. It can also send the browser's save key before the Down key has moved the selection. The focus test checks that a held Ctrl+L opens the in-game launcher only once. It never checks that a new press still opens it, so a fix that swallows every later Ctrl+L would pass. Both tests should be reliable and cover that case.

In the chord test, once save0.sav shows up on disk the test takes `demo.last_frame()` as `saved_at`. It then expects every frame traced with Select held to be at or before that frame. The comment says no later frame may see Select, but that is too strict. When the program writes slot 1, it may be part way through making the next frame, and that frame may not be on screen yet. So `last_frame()` can trail the frame whose input was sampled before F1 was taken by one. A trace showing Select on `saved_at + 1` is a correct result, and I will allow exactly that one frame and no more. The comment needs to say the same thing, so the bound and the reasoning for it match.

The same test has a second race in the save browser. After releasing the held S and waiting past the first repeat, it taps S for Down and then taps I for X right away. Nothing makes sure the browser handled Down before X came in. If X lands first, the player saves onto slot 1 again, save1.sav never changes, and the slot-2 expectation fails for a reason that has nothing to do with the chord behaviour.

I could add a longer pause between the two taps, but that only makes the race less likely, and the test is already full of timing waits. A better fix is to wait for something that can be seen. I will grab the box just before the tap, while the browser is still on slot 1 and S is up. Then I will wait with `grab_until` until the pixels differ from that grab, the same way the test already waits for the browser to open. If they never change, the assertion "S did nothing in the browser" also catches a real failure of S as Down, instead of showing up later as a missing slot 2. The grab has to come after the 600 ms pause so that a repeat from the held S cannot change the picture first.

The focus test checks that Ctrl+R, Shift+F2 and Ctrl+L held across a focus change each act once. For the launcher it closes the launcher with RESUME while Ctrl+L is held, releases the keys, checks that the game runs on for 30 frames, and expects "in-game launcher OPEN" once in stderr. What it does not check is the other side of the fix. Suppressing the fake press SDL sends for keys already held must not stop a real new press later. Right now a fix that ignores Ctrl+L for good would pass this test.

So after the game runs on, I will press Ctrl+L again with `chord`. Then I will wait for the launcher window using the same `game.width + 1` width limit, focus it, wait for `launcher_settled`, click `kResume`, and check that the game reaches 30 more frames. The expected count of "OPEN" becomes 2. The slot-1 save count stays at 1, and the battery check stays as it is. The comment above the test should also say that Ctrl+L opens the launcher again only when pressed anew.

These tests should pin down three things. Select may not last more than one frame after the save frame. X in the browser acts only after Down has visibly moved the selection. A held Ctrl+L opens the launcher once, and a new press opens it again.